Adding one open todo to a large list takes the fast path, but that path still builds a full new copy of the file's text in memory before writing it. For big lists this doubles memory use and adds copying work to an operation that should stay cheap. I want the fast add to write the text it read with the new item's text placed in the middle, without joining everything into one buffer first. The write mark left next to the file must still match the file, so the next add can take the fast path again.

Today the write mark is built from a whole document. `of` takes an encoded document and hashes its `bytes` plus the open-items offset through `hexDigest`, which feeds one contiguous view into a streaming XXH3-128 state and then the 8-byte little-endian offset. `writeUnlocked` receives the same document and a `marked` flag. In the splice path, `withOpenItemAdded` rebuilds the entire text: a writer reserved at the old size plus 4096 copies the run before the offset verbatim, writes the new item, and copies the run after it. That copy is the only reason the mark code can hash a single buffer.

I want the splice to keep the text it read and describe the result as three pieces: the part before the offset, the inserted text, and the part after. The writing side, and so the mark, must then accept a list of byte views. Joining the pieces only to hash them would bring the copy back. XXH3's streaming API gives the same digest whether the bytes arrive in one update or in several, so I update the state once per piece. A mark written from pieces then still checks against the file read back as one buffer, which `openItemsEnd` does by passing `{bytes}`. Empty pieces are harmless, for example an empty tail or a zero-length first slice. The header can drop its include of the coding header, since the mark no longer names the document type. `writeUnlocked` takes the pieces plus an optional offset in place of the bool. I still need to check that `writeAtomically` accepts a piece list.

Tests should pin down three things. `of` over split pieces must equal `of` over their concatenation. A file written through the splice must give a mark that `openItemsEnd` accepts, returning the new offset. The spliced bytes must stay identical to what `encode()` produces for the same list.